The explorer's state is one flat bag of fields. The current folder and its listing, the sort and view settings, what is drawn on screen, the fixed environment and pointer bookkeeping all sit side by side. Code that touches one concern has to pick its fields out of the rest, and it is hard to tell which fields belong together or which ones a listing load may change. The state should be organised by concern, so each part's ownership is plain. Nothing should change for the user: loading, re-reading, sorting, notices and selection must behave exactly as they do now.

Today the listing code works straight on `ExplorerState`. It reads and writes `entries`, `listing_digest`, `loading`, `load_generation`, `listing_serial`, `next_refresh_at`, `load_error`, `listing` and `load_hooks`. It also reads `sort_key`, `sort_order()` and `show_hidden`, copies `workspace_roots` into a request, and sets `redraw` when it is done. These fields have very different lifetimes. Some describe the folder being shown and are rebuilt on every load. Some are user preferences. Some are fixed when the widget is built. Some only concern drawing. With all of them flat, nothing in the type says which is which.

I am grouping them into nested members and leaving behaviour alone. The folder-and-listing fields go under `location`: the current path, entries, digest, the loading flag, generation and serial, the refresh time, the load error and its reason, the in-flight listing, and the load hooks. Sort key, sort order, hidden files and zoom go under `view`. Redraw, notice, notice serial, failures and scroll offset go under `presentation`. The folders and roots passed in at construction go under `environment`, and the last click goes under `pointer`. `selection` and `is_live` stay at the top level, because the file view and other code use the selection as a thing of its own. I could have added accessor functions over the flat fields, but that keeps the flat layout and only hides it, so I am moving the fields themselves.

Most of the edits are mechanical. There are a few spots to get exactly right. In `apply_load`, the check that re-sorts when the order changed mid-read must compare `flight.sort_key` and `flight.order` against the view's key and `sort_order()`. That means `sort_order()` has to move into `view` together with the key it derives from. In `apply_reread`, the stale-serial guard still compares `flight.serial` with the location's `listing_serial`. On a mismatch it still sets `next_refresh_at` to now and returns false. The digest-or-entries test that decides whether a re-read changed anything keeps its meaning; only its line breaks change. The calls to `set_notice` and `set_load_failure` from this code stay as they are, but their bodies have to move to the new paths as well.

`listing_request` now takes from three groups: path and Trash detection from `location`, hidden, key and order from `view`, and roots from `environment`. The switch between `Load` and `Reread` is unchanged. `start_listing`, `cancel_listing` and `poll_listing` operate only on `location.listing`, `location.listing_serial` and `location.load_hooks`. The synchronous path, taken when `at_once` is set or no wake hook exists, also stays as it is. The worker thread receives the request by value, so no state path leaks across threads.

Everything else that touches these fields has to follow. That includes `sort_in_place`, `selected_paths`, `set_notice`, `set_load_failure` and `load` in the state module. It also includes the widget constructor, which fills the environment fields and the load hooks and hands `location.entries` to `FileView`. The toolbar and sidebar get their roots, favourites and places from `environment`. The tests that read `state().entries`, `loading`, `listing` or `current_path`, or set `next_refresh_at`, need the new paths. Any other user of these fields elsewhere in the project still needs a look, and the compiler will find the rest.

Since nothing is meant to change, the existing tests are the proof. The background listing tests should still show the loading state with empty entries and the new path right after navigation, then land the listing in one step. A forced refresh should still leave an unchanged folder alone. A sort done during a read should still trigger a new read rather than show the stale order. Quiet first-load failures should still leave an empty listing with no error.